Today the block indexer reads past the end of the block it is given, by up to a fixed overrun. Every caller has to pad its buffer and fill that tail, including the test and the line reader's input room. This is easy to get wrong and wastes space. Indexing should read only the bytes of the block and still give exactly the same bits for newlines and word starts.

At present index_plain and index_sse2 fill whole 64-byte groups and load up to kIndexOverrun bytes past the block. Callers size their buffers for this, and the test appends kIndexOverrun newlines and writes "error" just past the end, so the overrun is exercised. The cause is that each way of indexing works over full groups and over the word's trailing bytes with no bounds check. I want the SSE2 path to handle only groups whose last word bytes lie inside the block. It then hands the rest, from a multiple of 64, to a bounded plain loop that checks each byte against block.size() and checks that the word fits. The other choice would be to keep the padding and mask off the tail. That keeps the coupling every caller has to honour.

While I am here, I am pairing newlines and word_starts into one IndexWord array. The line reader's Room then keeps one array and no longer needs kIndexOverrun or std::max. first_bit and last_bit take a member pointer. The test should stop padding, pass the exact view, and check every bit up to the rounded-up 64. That includes bits past size, which must be clear. It should check word starts near the end, where fewer than three bytes remain, and cover each index path.